After an edit, the visibility cache recomputes more than it needs to. When an undo gives back a sector list in which sectors were put back or taken out, every sector after that point gets a new number. The cache then pairs old and new sectors only by equal number, so it loses track of most of them. Separately, a sector that only lost a portal, or whose portal now leads to a different sector, is still walked again in full. I want fewer walks redone in both cases, while the sets still match those of a full pass.

Each sector's record in CVisibilitySignatures is a run of words. The first word is some per-sector value and the second is the portal count. Then, for each portal, come the number of the sector behind it, a value count, and that many values. Same compares two records and uses toOther to translate the numbers of the sectors behind the portals. CVisibilityCache::Match pairs old sectors with new ones. For a list that undo gives back it falls back to "the sector of the same number". That fails as soon as the undo inserts or removes a sector in the middle, because everything after it shifts by one. The cache then treats sectors that are really unchanged as new or changed, and Walks redoes them whole.

For the renumbering problem I need a comparison that ignores exactly the renumbered part, the sector-behind words, and keeps everything else. I'll add ShapeWords, which feeds every other word to a callback and fails if the record is cut short or has trailing words (at must end at r.size()). ShapeHash folds those words with FNV-1a. SameShape collects the words of one record and checks the other against them, word by word and at equal length. In Match I'll hash the unmatched old sectors, sort the hashes, and for each unmatched new sector look up its hash and confirm with SameShape. Confirming guards against hash collisions. Skipping candidates that are already matched stops one old sector being used twice. Sorting plus lower_bound avoids comparing every pair. I can't use Same here, because toOther is the very thing Match is building. I'll do this only when m_portalWalk is set. The neighbour walk's records hold only portal normals, which are shared by many sectors, so matching by shape would pair the wrong ones. The same-number fallback still runs afterwards for whatever is left. Match also needs the current signatures, so it gains a `now` parameter, and Stale passes its own through.

For the second problem I'll add LosesPortalsOnly. It checks whether this sector's record reads as the other's except for some portals that were dropped or now lead elsewhere. The first words must be equal. Every portal of the other record must appear, values equal and in the same order, as one of this record's portals. Each portal of ours that is skipped, or whose target does not map through toOther to the other's target, goes into lost. So do any portals left over at the end. On failure I resize lost back to where it started, so callers can accumulate lost sectors over many sectors without cleaning up after a miss. A cut-short record on either side also makes it return false, and the final check that otherAt reached b.size() catches a malformed other record.

The reasoning behind this: a walk that entered the sector but never went into a lost sector never took those portals. It met the rest exactly as before. So only walks that reached a lost sector need redoing. That is why Walks should probably skip by a separate `reached` mask instead of `changed`. Stale will have to build that mask from the lost sectors, and I still need to check how Stale fills it in.

Edge cases to watch: records shorter than two words, value counts that run past the end, a portal in the other record that has no partner in ours (so we fail), portals with equal values but different targets (those count as lost, not as a mismatch), and two old sectors of the same shape competing for one new sector.

For tests, the existing fixture setup is repeated in several places, so I'll factor it into a GridEngine helper that builds the grid, applies the render method and removal level, and rebuilds. The tests should pin that after deletes, splits and their undos in the middle of the grid, the portal walk's sets are still exactly those of a full pass. Ideally they should also check that undo-renumbered sectors get matched rather than all walked again.